When several pages of a job share one print ticket part, and the watermark settings in that ticket give the first page nothing to draw but later pages some text, preparation goes wrong. The first page rightly needs no merged ticket. The later pages are decorated, but they probably cannot be given the merged ticket they now need, because none was made for the first page, so the job likely fails. What is wanted is that every page is decorated as its own number asks. Undecorated pages keep the shared ticket, and decorated pages receive the merged ticket.

Today `PreparationFilter::PreparePage` examines a page's ticket through `ExaminePageTicket`. It keeps a successful (or `kNoTicket`) result in `pageExaminations`, which probably lets pages of the same ticket serial reuse it. `PageTicketAttacher::Attach` reuses its stored part while `serial_` matches `PageTicketSerial()`. Otherwise it needs a ticket document, and with a null one it returns `E_UNEXPECTED`. A later page of the same serial probably reaches `Attach` with a null ticket and relies on a part having been made already. That assumption breaks once the page number matters. The first-page watermark entry can leave the first page undecorated, so no part is written. Page two then draws the "Other" text, needs the merged ticket, and has nothing to build it from.

The fix I want keeps the one-examination-per-serial sharing. I add an `Examined` call on the attacher that `PreparePage` makes right after it keeps an examination. The call records the merged ticket document together with the serial in effect at that moment. In `Attach`, when no ticket is passed and no part exists for this serial, I fall back to that recorded document if its serial still matches. There are alternatives. I could key the examination cache on page number as well, but that multiplies work for something only the attach step cares about. I could always write a part for the first page, but that would take the shared ticket away from a page that needs nothing. The test expects that page to keep `/Pages/Shared_PT`.

On edge cases: when the serial changes, both the stored part and the examined document stop applying, so a stale ticket is never attached. A failed examination is not kept and not recorded, so `Attach` still reports `E_UNEXPECTED` when it has no ticket at all. I also update the header comment on `Attach` to match.

The test builds three pages on one ticket part. The first watermark entry has empty text and the other-pages entry has "Other". The first entry draws nothing, so page one is left alone. The test pins that page one's content is unchanged and that its ticket stays the shared part. For pages two and three it checks that each carries the "Other" text and gets a part whose name starts with `/PT_SC_`.